The search dialog offers no way to say which code page the files being searched are in. Every file's encoding is guessed. When the guess is wrong, as it often is for legacy single-byte pages such as KOI8-R, hits are missed or shown garbled, and a replace writes text the user never meant. The user needs a choice in the search dialog between automatic detection and one fixed code page for all files. The choice must be reachable from the keyboard, kept with the other options across sessions, and passed to the search with the rest of the request.

Today SearchDialogWidget::Build lays out the combos, then the regex, case-sensitive and subfolders check boxes on the options row at du.Y(73), then the Search button beside them. The ISearchDialogView interface now declares ReadAs and SetReadAs, with kNone meaning Automatic, and the header declares the readAs_ combo and a ReadAsBox accessor. So this file has to build that combo, wire it into tab order and Enable, and implement the two accessors. The options row has no room left, and page display names are long, so I give the control a row of its own. The label "Rea&d files as:" sits at dialog units (3, 87), and the combo starts at comboLeft or just past the label, whichever is further right, at du.Y(86). The label is widened to its size hint and the combo to at least du.X(120), so translated text isn't clipped. I have not added anything to Build that moves the Search button, the undo button or the lower parts of the dialog, so I still need to check that nothing sits in that band.

The first item is "Automatic" with data 0u. After it comes every page from ChoosableCodePages, named through CodePageDisplayName. That name passes through FromNativePath and ToQString because it is a native-path-style string. I store the page number as item data rather than mapping by index. That way ReadAs is simply currentData().toUInt(), and SetReadAs can use findData. When a stored page is no longer in the list, findData returns -1, and I fall back to index 0, Automatic, instead of leaving the box empty. This covers a settings file that names a page this build does not offer. Automatic's data being 0 has to match codepage::kNone. I believe kNone is 0, but I should confirm that.

The tooltip states the rule for a fixed page: every file is read in it except one that starts with a byte-order mark. It also says a replace writes each file back in the page it was read in. The logic layer must implement that; this widget only describes it.

Tab order now goes subfolders → readAs → search. Enable gets a ControlId::ReadAs case, because the default branch would otherwise call ComboBox(id), which probably knows only the history combos. The buddy gives Alt+D. I should check that D does not clash with any other mnemonic. Tests should pin down that Alt+D focuses ReadAsBox, that item 0 reads "Automatic" (translated), and that choosing "KOI8-R (20866)" sets request.readAs to 20866 on search. After close and reopen, ReadAs() should still return 20866, which shows that the logic saves the choice and reloads it through SetReadAs.